Every test fixture that needs the logging model, whether gtest classes, Qt test classes or local Umgebung structs, repeats the same eight members: working dir, prompter, clock, keystroke log, reference files, lookup and settings. This duplication drifts easily. The surroundings should be declared once and shared by all these fixtures.

Right now NewContestTest declares test::WorkDir, ScriptedPrompter, FixedClock, a KeystrokeLog on LOG.TXT, ContestDat, CallInfoDb, a CallLookup over those plus the prompter, and Settings on CONTEST.ini inside the dir. The same block appears in BeforeAnyContest, ContestFixture, the Umgebung structs and the Statistik and Import window tests. I'll move it into one struct next to FixedClock in the test helpers and have each fixture inherit from it. Base classes are constructed before the fixture's own members, so ContestModel and NewContestModel can still reference prompter, clock, keystrokes, lookup and settings in their default member initializers.

I'm choosing inheritance over a named member such as env.prompter because it keeps every existing use of these names in the tests unchanged. The shared struct uses QStringLiteral because the helper header probably doesn't pull in the _s literal namespace. The order inside the struct matters and must stay the same. WorkDir comes first so the scratch directory is current before LOG.TXT and the INI file are created. Lookup must come after contestDat and callInfo. The existing tests already act as the check for this: they should pass unchanged.